The consultation tab of the entries window reads every line of the period into memory before it shows anything. A year of entries can be millions of rows, so consulting a long period is slow and heavy, and printing or exporting it makes the same full copy again. The grid should count the period's lines up front and read the rows only as the view, a CSV or a print needs them. The tab should also stay current: when the books change and the user comes back to it, it should show the period again without losing the scroll position.

Right now the window keeps only consultedFrom_ and consultedTo_ as the period the consultation grid shows. The old Consultation struct carried a full ui::GridRows list, filled by kConsultationQuery and put into the grid in one go. That is the entire year in memory, and a second copy whenever it is printed. The consultation side now gives a ConsultationFilter, a count query by folio, and rows read folio range by folio range. The grid model can also show a RowSource in place of held rows. So the window must hold the source it gave the grid, as a shared_ptr to ConsultationRows, and both the print and the CSV path should read through shownRows() so they do not make a copy.

I'll move the display into showConsultationOf(from, to, again) so that « Afficher » and a refresh take the same path. When again is true, the rows in view keep their place. Switching to tab 1 calls refreshConsultation(), which shows the stored period again only if the books changed since it was shown. How that change is detected still needs a look in the operations. A refresh on every tab switch would recount millions of rows for nothing. Because print boxes may hold the source while it gets replaced, a shared_ptr is the right ownership here, not a raw pointer.

While I'm in this header, makeTotals should take the right edge where the figures end, not their left x. Wider figure fields then grow leftward, and the entry tab passes 960.

Tests should pin down that a refused period leaves the grid and totals as they were. They should also check that a refresh with unchanged books does not re-read, that a changed book keeps the scroll position, and that the printed or CSV rows match the ones read on demand.